Saving a profile file writes a temporary file beside it and renames it over the old one. After a power cut, though, the file can turn up empty or missing its new contents, because nothing makes the data reach the disk before the rename. A save should leave either the old file or the complete new one, even across a crash.

Right now TProfileFile::Save writes the text to a uniquely named temp file beside the target and carries the old owner over with fchown. It then closes the descriptor and renames the temp file over the target. If any step but the fchown fails, it unlinks the temp file and throws TWriteError. The rename is atomic with respect to other processes. It does not order the data blocks against the directory entry on disk, though, so a crash can leave the name pointing at an empty file. I will fsync the descriptor before close and fold its result into ok. A failed fsync then counts like any other write failure: the temp file is removed and the old file is left alone.

To make the rename itself survive a crash, the containing directory also needs an fsync. I'll open it with O_DIRECTORY, using "." when the path has no parent, and do this only after a successful rename. At that point the new file is already in place, so a directory that cannot be opened or synced shouldn't turn the save into a thrown error. I'll ignore that failure quietly. The header comment on Save needs updating to mention the sync. A test can't simulate a power cut, but it should confirm that saving into the current directory (no parent part) still works and that normal saves behave as before.